On a JACK server, a key pressed on a MIDI keyboard is often heard one period later than it should be. JACK has no rule for the order of the program's MIDI input clients and its audio client within a cycle. When the audio client runs first, it renders its block before that cycle's notes have arrived. At large period sizes this adds a whole period of latency, which is easy to notice. A note that reaches the program at the start of a cycle should be heard within that same period. Other backends, and devices that cannot take an input, must keep working as they do today.

Today OpenStream always opens an output-only RtAudio stream: two float32 channels at 44100 Hz, with no input parameters. It first asks for RTAUDIO_SCHEDULE_REALTIME. If that throws, it closes any half-open stream and tries once more with no flags. StartStream only calls startStream. On JACK, this means the audio client has no input ports, so no other client is wired upstream of it. JACK orders clients within a cycle by their connections, so the MIDI input clients and the audio client may run in either order. When the audio client runs first, the notes of that cycle land in the next block, one period late.

The fix is to give JACK the order through a graph edge. The MIDI layer is getting an order port on each JACK MIDI input, and it will expose LinkJackMidiBeforeAudio(clientName), which connects those ports to the audio inputs of the program's audio clients. For this to work, the audio stream needs at least one input port. So on JACK I open the stream with a single input channel that the callback ignores, and once the stream has started I call LinkJackMidiBeforeAudio with the stream name. The linking has to happen after startStream, because the ports must exist and the client must be active before they can be connected. I considered a real JACK connection with a MIDI-to-audio bridge, or a shared clock. Both are far heavier than one dummy input channel, and the callback already ignores its input buffer.

To avoid repeating the scheduling fallback, I move the open logic into a private Open(request, callback, userData, withInput) helper. It builds the output parameters and an input StreamParameters with one channel starting at channel 0, which it passes only when withInput is true. It keeps the two tries, first with real-time scheduling and then without, and rethrows if both fail. OpenStream then decides the mode. I store whether the API is UNIX_JACK in a const jack_ member set in the constructor. I also track linked_ and the stream name, because StartStream needs both later.

Some cases need care. getDeviceInfo can throw, and a device can report zero inputChannels. In either case I skip the input attempt. If opening with an input fails, even after the non-realtime try, I close any half-open stream and fall back to output-only. That way the change never makes opening a stream less reliable than it is now. linked_ is reset at the start of every OpenStream, so a reopened output-only stream does not try to link. On ALSA, PulseAudio and other APIs, nothing changes apart from the move into the helper.

Other parts need to change too. RtMidiPorts gains the linking function and the JACK MIDI input ports it needs, so this file includes platform/RtMidiPorts.h. The AudioStreamRequest and OpenStream comments in the header should stop saying the stream is output-only and should explain the input. The function's default client name is "Pelmora". I pass the stream name here, and those two probably need to match for the pattern to find the audio client's ports.

A test should run the demo organ on a private dummy JACK server at 512-frame periods. A sender client plays a pedal note on the first frame of a cycle, and a recorder on the program's playback connections times when the sound appears, both on the server's frame clock. It should repeat the note several times and assert that the median delay stays within one period. It should also check that the sender's port ends up connected, which shows the link was made.